Filing a data file under a name that may already be taken can silently destroy a file. Moving or copying checks whether the target exists and then renames over it, so a file that appears at that name in the meantime, perhaps from another filer running at the same moment, is replaced and lost. A copy aimed at a dangling symbolic link also passes the check and writes through the link. Moving and durable copying should refuse with EEXIST whenever the name is taken at the moment of filing, leave no partial or hidden files behind, and keep the loser's source intact.

Today there are two moves. `MoveFileTo` asks `fs::exists(to)` and then calls `fs::rename`, which replaces whatever is at `to`. On EXDEV it falls back to `CopyFileDurably` and removes the source. `MoveFileNoReplace` already goes through `RenameNoReplace`, which uses `renameat2` with `RENAME_NOREPLACE`, and falls back to a copy only on EXDEV. `CopyFileDurably` makes the same look-then-act check and then hands the bytes to `WriteFileAtomically`, whose final step is a plain replacing `::rename`. So both the simple move and every copy leave a window in which a file created after the check gets overwritten. Two filers racing for one name lose one file now and then, even though each was told the name was free.

The cause is the separate existence check. A look at the name can never make the later rename safe, so the refusal has to happen in the step that takes the name. For moves, the no-replace variant already does this, so I drop the old `MoveFileTo` and give its name to the no-replace implementation. The old `MoveFileNoReplace` callers and the header declaration need renaming too, and I still need to check every caller of the old `MoveFileTo`, since those now get EEXIST where they used to overwrite. For copies I can't reuse `WriteFileAtomically`, because replacing is exactly what it exists for. Instead I split its body. A helper writes the bytes into a uniquely named hidden file beside the target, created exclusively with `mkostemp`, sets the mode with `fchmod`, loops over `write` with an EINTR retry, then fsyncs and closes. On any error it unlinks the file. `WriteFileAtomically` keeps its replacing `rename` on top of that helper. `CopyFileDurably` writes with mode 0644 and then calls `RenameNoReplace`, unlinking the temp if that fails. Since the temp sits in the target's folder, the rename stays within one file system.

`renameat2` with `RENAME_NOREPLACE` isn't supported everywhere. Some file systems answer EINVAL, and some kernels or libcs answer ENOSYS. For those I fall back to `link(from, to)`, which also fails with EEXIST when the name is taken, and then unlink `from` only once the new name stands. That keeps the "never replace" promise, and at worst it leaves both names. `SyncFolderOf` must be declared before `RenameNoReplace` now, so I move it up into the anonymous namespace next to the new helper.

For the early check in `CopyFileDurably` I switch to `fs::symlink_status`. A dangling link then counts as a taken name, and the copy doesn't create the link's target. The check is still useful for failing fast before reading the source, but correctness no longer rests on it. One detail in the refactored helper: a failed `fchmod` now goes through the common close-and-unlink path instead of its own branch, with the same outcome.

The header comments should say that `CopyFileDurably` refuses a target that appears during the copy and never replaces it, and that `RenameNoReplace` uses link and unlink where the file system lacks the no-replace rename.

Tests should pin down the race. Over many rounds, two threads move or copy different files to one name at once. Exactly one call succeeds and the other returns EEXIST. The target holds the winner's bytes and the loser's source still exists. Afterwards no hidden file is left in the folder. A second test checks that `RenameNoReplace` and `CopyFileDurably` return EEXIST onto an existing file without touching it, that a copy onto a dangling link returns EEXIST and does not create the link's target, and that renaming to a free name works. The existing cross-file-system move test moves over to the new `MoveFileTo` name.